The rider screen refuses its PIN for a fixed minute after a restart, and that minute cannot be changed. Tests that restart the server with a rider lock active therefore have to wait a full minute before the lock can be exercised again. The lockout length should be settable when starting or binding a server. Existing callers that do not set it should keep getting sixty seconds.

Today bind in this file calls restore_rider_lock with only the library. That function stamps locked_until with a file-local constant of sixty seconds. serve_background passes only the face models base through to bind, so no caller can change the duration. The header comment on ServerState says the same length also applies after the fifth wrong PIN. So the value should live on the server state rather than only in the restore path. That way the wrong-PIN handler can probably read it too, though that code still needs a look.

I'll thread a std::chrono::seconds rider_lockout through serve_background into bind. Bind hands it to restore_rider_lock and also stores it in state.rider_lockout. The public defaults point at one shared constant of sixty seconds, so today's callers behave as before. I prefer a parameter over an environment override or a global mutable because each server instance, including the DevServer test harness, can pick its own value independently. The harness's optional lockout needs wiring from its start call into the launched program, probably through a command-line option that still needs checking. A test should restart a dev server that has an active lock and a short lockout. The PIN should be refused right after the restart and accepted once the short window has passed. A separate check should confirm the default stays at sixty seconds.